Every privileged action in the filter app currently hands root a shell command line that it builds itself, with quoted script paths, a path to the daemon copy, and, for list saves, copies of the user's lists staged in a temporary folder. That means quoting rules spread across actions, and list saves can fail just because the temporary copy could not be written. Each action should ask root for one fixed, named operation, and any list text should travel with the request. Comments holding a tab should survive a save, while other line-breaking characters should not.

Today `runAction` takes a busy text and a full command string. `scriptCommand` checks that the script exists and returns "/bin/bash" followed by the shell-quoted path. `daemonCopy` gives the trancad path that the restore-internet command embeds, together with a cache flush. Saving a list goes through `stageFile` into a private temporary directory, then an install command, then `removeStaged`. Its one failure message asks the user to check free disk space. So every action puts together its own piece of shell out of paths. The runner's helpers (`shellQuote`, `installCommand`, `stageFile`) exist only to make that assembly work.

The real need is small and fixed: activate, deactivate, restore internet, update the list, save sites, save the block destination, switch the keyword filter on or off, and uninstall. I'm replacing the command string with a verb and an input byte array. The root wrapper knows each verb by its word, takes no other argument, and finds its scripts beside itself. List text goes to it on standard input, so staging and its cleanup go away entirely. I could keep command lines and only tighten the quoting, but that would leave paths chosen by the app in what root runs, and it would keep the temporary-copy failure.

The app still has to notice a missing script before the password prompt. `scriptCommand` therefore becomes `hasPart`, which only checks for the file and shows the missing-part alert. `runScript` gains the verb it should run, and `daemonCopy` goes. `ActionPaths::applicationDirectory` now exists only for that presence check, and its comment should say so.

Because the text now shares one input stream, with custom.txt's text and allow.txt's split by a separator line, no part may add lines of its own. `listFileText` already drops entries with control characters. Comments now need the same filter, but with tabs stripped before the check so tabbed comments are kept whole. The runner's interface, the recording runner in the tests and the wrapper itself all have to change with this. Tests should pin down each action's verb word, the input sent for list saves, and which comments and entries survive.